The delay engine has no working feedback: tap outputs never return into the lines, and the reverb never runs inside the processed block. Feedback (per tap and master) and reverb should both take effect while audio runs. Resets from the UI should clear feedback memory without glitching the audio thread.

Today Engine::process picks a tap routine (multi-feedback, eight taps or four taps) and builds a TapChainBlock from state, targets, buffers, tables, the I/O pointers, frames and peaks, then calls runTapChain. The chain has no way to reach the reverb, so that stage can't run per sample. I'll pass the reverb into the block by reference and wrap runTapChain with reverb.beginBlock() and reverb.endBlock(). That way the reverb's per-block setup and teardown happen once per block on the audio thread and never per sample. The field's comment should say it is only valid between those calls.

The feedback memories now live in AudioState: the per-tap PRE/POST arrays and the master feedback state. Clearing them must happen on the audio thread, so takeRequests needs to handle them. I'll add two request flags, each consumed with exchange(false). feedbackSignalsReset calls state.zeroFeedbackSignals(), and feedbackBiquadReset calls state.masterFeedback.zeroBiquad(). I'll put both beside the fade and LFO requests. The lifecycle stress test should randomly raise the signals reset and set up the reverb while blocks run, under the sanitizers.